The invoke tests, and several other test and benchmark sources with them, do not match the project's configured code style. Argument lists are hand-packed several to a line, some lines run far past the width the rest of the code keeps to, and small struct definitions are squeezed onto one line. A format check or a plain reformat run produces a noisy diff, so later edits to these tests mix real changes with layout churn. The sources should be brought in line with the formatter's output, with test behaviour, expectations and coverage left unchanged.

The InvokeTest fixture builds an argv for `/usr/bin/env` by hand. It packs `SSL_CERT_FILE`, `TMPDIR` and `FAKE_TOOL_DIR` two to a line, and then puts the two `QUORVELT_UPDATER_*` clearings together on one line. That is not how the formatter lays out a braced list that no longer fits on one line. `SetUp` is written over four lines, but its body is a single statement that fits on one line. The table-driven tests, `CommandsAnswerThroughTheTable` and `IntegrityReport`, declare their `Case` structs on a single very long line. Their rows are packed by hand, several fields to a line with uneven breaks, and a few `server.answer` calls run well past the width the rest of the file uses. None of this is wrong at runtime. It only means that anyone who runs the project's formatter, probably clang-format given the style, gets a large unrelated diff in this file and in the benchmark and unit-test files that share the habit.

The fix is to accept the formatter's output rather than adjust the layout by hand. I could tweak the style configuration until it tolerates the existing packing. That would loosen the rules for the whole project just to spare a few test files, and hand-packed lists would keep drifting. Reformatting the files keeps one style everywhere and keeps future reviews limited to real changes.

Several concrete results follow from that style. The env argv and the long `CommandsAnswerThroughTheTable` rows overflow the line, and their braced initializers put one element per line. A row that fits, such as "the same for install" or "no override", stays on one line. `Case` struct definitions expand to one member per line. Calls like `server.answer` and `control_plane.answer` break after an argument and align the rest under the open parenthesis. Where a later argument would not fit even aligned under the parenthesis, the call breaks straight after the parenthesis and indents the arguments. `SetUp` collapses to a single line because short functions are allowed there.

Raw string literals cannot be split. The long JSON expectations in `CommandsAnswerThroughTheTable` and the `refused` message therefore stay intact and simply move to their own lines. Some of them stay longer than the limit, and the formatter has no way to shorten them. I have to check that no literal's contents change while being moved. One stray character inside an expected JSON answer would turn a layout change into a failing or, worse, a weaker test. The concatenation in the `/new.json` answer, raw string plus `server.url(...)` plus raw string, has to keep the same pieces in the same order.

The same pass applies to the other sources that share the style: the benchmark's minisign and download argv lists and its `BENCHMARK_CAPTURE` chains, the release-manifest table tests, and the portal login tests. That keeps the whole tree consistent in one step instead of leaving half-formatted files behind.

No new test is needed, because nothing observable changes. What has to hold is that every test in these files still passes with exactly the same cases, expected lines and recorded request paths. A re-run of the formatter over the touched files should then produce no further edits. That second point is the real check that the layout now matches the configured style.